Precise mode measures only one destination per run. Giving two is refused with "more than one destination". Users who want several hosts measured have to start a separate run for each one. They want to name several destinations on the command line, or read them from a file or standard input, and have them measured one after another in the given order.

Today PreciseOptions has a single destination string, and the parser refuses a second positional argument. To accept many, I change the field to a vector of destinations, kept in command-line order, and add a string holding the --targets file name, where "-" means standard input. The file's entries cannot be checked at parse time, but each one still has to be exactly an address or host name that fits -4/-6 and --source. So I expose checkDestination, which throws std::invalid_argument, and the code that reads the file can apply the same rule the parser uses. Delivery then takes the destination explicitly rather than reading it from the options.

Tests should pin that "a b c" after "--" parse in order. They should also show that a bad second destination is refused with the quoted "not an IP address or host name" message. Finally, --targets alone counts as giving a destination, and an empty --targets name is refused.